The drive browser's delete confirmation is a stock Qt message box. It doesn't follow the app's own look for destructive questions and looks out of place next to the rest of the themed UI. The "Delete N files?" prompt should use the app's shared destructive-question dialog. Cancel stays the default, and the wording stays the same.

The header for DriveBrowserView forward-declares QMessageBox and keeps the open alert in a QPointer<QMessageBox>. The implementation builds that box when Delete is pressed or chosen from the context menu, and a retire helper tears it down once it is answered. I'm switching the alert to ui::DestructiveQuestion. The header needs a forward declaration in a nested ui namespace instead of including the header there. The QPointer's type changes, and the .cpp includes UI/DestructiveQuestion.hpp. Since retire only disconnects, renames, hides and deletes, I can widen its parameter to QDialog&. That assumes DestructiveQuestion derives from QDialog, which I should confirm.

The tests should find the alert by the same object name, "browser.deleteAlert". They should read title() and message() in place of text() and informativeText(), with the exact strings unchanged for both the multi-file and the single-file cases. They should also check that the default button is still browser.deleteAlert.cancel.